The fractal window class has become a dumping ground. It holds the view's state directly: formula, region, colour offset, and which catalogue view it currently is. It also handles palette and view-file drag-and-drop, and the zoom-movie logic sits in a dialog's source file. As a result, the view state cannot be reasoned about or tested apart from the Qt window, and unrelated features are tangled into one class. The view's state and its rules should live in a piece that tests can use without a window. The window should keep behaving exactly as it does now.

Today, FormCreate(entry) copies entry.valueFunction into ValueFunction, applies entry.region to ViewRegion and casts entry.colourOffset into ColourOffset, all on the window itself. CurrentCatalogueView walks fractals::Views() using Entry and ValueFunction. CurrentViewDocument builds a document from that view plus ViewRegion. ApplyViewDocument writes the three fields back. The same file also carries the dragEnterEvent/dropEvent handlers, which accept palette files (PaletteFormatOfName) and view files (IsViewFileName, OpenDroppedViews). It also holds static ColourChoiceHook and SaveFileHook definitions.

I want one owner for the view's state: a ViewModel that the window holds as Model. Open(entry) takes over the initialisation, CatalogueView keeps the same search rule (the window's own instance wins when a type button shares its formula), and Document builds the exported document. The window then calls Model.Open(entry) where it used to set the three fields. I could leave those fields on the window and have a helper read them, but that keeps the state Qt-bound, which is the whole problem. Order matters in FormCreate. The point set is made first, then the shared FormCreate runs, then Model.Open, then AttachThumbnails. I need to check that nothing in FormCreate() reads the region or the offset before Model.Open has filled them.

The drop handlers move out of this file with their includes. The view-file code's file gains the drag/drop includes along with ViewOpening and LocalPath, so that is probably where they end up. I have to make sure they still refuse a palette drop while MMLoadPalette is disabled, and still open dropped views in their own windows. The hook statics also leave here, so their definitions must exist exactly once elsewhere or the link fails. Any remaining use of ViewRegion, ValueFunction or ColourOffset in the window, in history and the zoom-movie code for instance, needs a look.

Tests should pin down three things on ViewModel with no window. Open followed by Document gives the entry's region and offset. CatalogueView prefers the entry's instance when two views share a formula. Document throws when no catalogue view matches.